The batch command-line tool can only be given its scale as a resolution (--dpi N or --dpi auto) or as --pixels-per-unit P. Many photographs of leaves have no usable recorded resolution. Many are taken with a known object lying beside the leaves, such as a square of known size, and some are shot at a slant. The batch mode should accept the scale from such an object in each file. That means either its known area or a square's known side. With the square's side, areas, lengths and perimeters should be measured on the plane that the square's corners give. The reference object itself must not show up as a leaf row.

Today the batch parser treats a scale as given only when it sees --dpi or --pixels-per-unit. The apply function sets scaleGiven and twoScales only for those two names, and KnownOptions lists nothing else that carries a scale. Both the noScale and twoScales messages name only these options, and so does the help text. A user whose photo has a reference object in it has no way to say so from the command line. The measuring side now accepts a reference request (measureBatchPicture passes options.reference on through a new Scale::Reference case), but nothing on the command line can fill it in.

I'll add three options: --reference-area A, --reference-square S and --reference largest|smallest. --reference-area and --reference-square count as scale options next to --dpi and --pixels-per-unit. The existing twoScales guard then rejects any pair of them without more code. Both set options.scale to Scale::Reference and store the number in options.reference. The square's side also sets the kind to Square, since its corners give the plane. A bare area defaults the kind to Square only when no kind has been chosen yet. The check is ReferenceKind::None, so --reference largest given before --reference-area is not overwritten.

I considered letting --reference carry the whole thing, with a value like largest=A. Keeping the kind separate is plainer. It also lets the same known area apply to a square or to the largest or smallest object. The cost is one cross-option rule: --reference largest|smallest only makes sense with an area, because a largest object has no square corners to take a plane from. That rule can't be checked while each option is applied, since the options may come in any order. So I check it after all options are read, once the scale is known to be given. I test whether `seen` has --reference but not --reference-area, using findLong, and fail with a message naming --reference-area A. An unknown kind value gets its own message that quotes the value through printableText, as the other bad-value messages do.

On bounds, both numbers must read as numbers and be strictly greater than 0. Writing !(x > 0) also turns away NaN. I cap the area at 1e12 and the side at 1e6, so an absurd value is refused early instead of giving a meaningless scale. The side's cap is the square root of the area's, so the two stay consistent. With the KnownOptions table growing, I'll lay it out one entry per line, which keeps later additions readable.

The help text should say what a user needs to know. --reference-area takes the one square object in any colour, and that object has no row. --reference-square also gives the plane, so it suits photographs taken at a slant. The noScale and twoScales messages need to list all four scale options. Outside this file, the per-file failure path for a reference that isn't found, and the magenta outline in overlays, are already handled in the batch measuring code.

Tests should pin several things. Each new option parses into Scale::Reference with the right kind and number, and --reference works before or after --reference-area. Any two of --dpi, --pixels-per-unit, --reference-area and --reference-square give the twoScales error. --reference without --reference-area fails with kindWithoutArea. Zero, negative, non-numeric and over-cap values give the matching bad-value messages. A --reference value other than largest or smallest is refused. Giving only --reference, with no scale at all, should fail with noScale, because the scale check comes first.